The Corrigir, Importar and Cópia de Segurança windows each repeat the same guard: while work is running, Escape and the close button must not dismiss the window. This copy-pasted logic should live in one place, so every long-running dialog behaves the same and new ones get it for free.

Today TfrmCorrigir derives from QDialog and keeps its own trabalhando_ flag, a public trabalhando() getter, and overrides of reject() and closeEvent(). reject() only forwards to QDialog::reject() when not working, and closeEvent() ignores the event while working. TfrmSispM1 and TfrmCopiaSeguranca carry the identical trio. I'll move the flag, the getter and both overrides into a shared base dialog in gui/comum. Each window then derives from it and passes pai to its constructor. TfrmSispM1::importar still assigns trabalhando_ directly, so the flag has to be protected in the base rather than private behind a setter. The getter stays public because tests read it.

The same cleanup moves caixas.h, progresso_janela.h and escolha_arquivos.h under gui/comum, so the includes in these windows change. The window-test fixture also moves its modal-dialog hook setup into a shared helper. Tests should check that, with trabalhando() true, reject and a close event leave the dialog open, and that afterwards it closes normally. The include of QCloseEvent in the .cpp files is probably no longer needed, but that still needs a look.